Loading a large list of items, contacts especially, is slow because every item made for a database row first gets the full set of defaults of a brand-new item. That means a freshly allocated identifier, creation and change times, the current user as editor, access settings, and for contacts a new avatar colour. The row overwrites all of these straight away. Item creation for rows should skip work the row replaces, while new items keep their defaults and loaded items still come out exactly as stored.

Today both `Load` and `LoadRecords` call `AddNewItem().LoadRecord(sql)`. The `TQELMItem` constructor then always does the same work. It calls `NewItemID`, checks `IsServerName` for read access, sets `FidEditor` from the user and stamps `FCreated`/`FLastChanged` with `Now()`. For ordered kinds it also sets `FIndex` and `FUserDataModified`. `TContact` additionally calls `NewAvaColor()`. For row-backed items this is wasted, since `LoadRecord` is about to set these fields itself. The cost is probably worst with the identifier allocation.

The constructor only receives the list and the item type, so it has no way to tell that a row is coming. I plan to add a flag on the list, `FMakingRowItem`, which `MakingRowItem()` exposes. A new `AddRowItem(sql)` sets it around the `AddNewItem` call and clears it with a scope guard, so an exception cannot leave it set. I can't pass a parameter through the virtual `AddNewItem` without touching every subclass. The flag is not on for every list, though. It follows a virtual `RowSetsBase()`, which defaults to false, because only kinds whose `LoadRecord` really sets identifier, times, editor and access may skip the defaults. Ordered-kind indexing must still run, so I move that block above the early return. `LoadRecord` runs after the guard has reset the flag, so any items made inside it get normal defaults. `TContact` skips `NewAvaColor` while the flag is on. The contact kind's `LoadRecord` probably needs to set the colour, and `RowSetsBase` still has to be overridden where it is true. Both need a look.

Contacts are also moving to values that are decoded on first read. A test should therefore pin down two things for a loaded contact whose values have not been read yet. Storing it back must keep the raw `FieldsData` byte-identical, including an unknown field. Copying it into a fresh database must keep its names.